Row-parallel loops across the image nodes split work by row count alone, and the parallel-for helper has no idea how much work each row holds. A short, wide region and a tall, narrow one get the same treatment, so narrow or small regions can pay more scheduling overhead than the per-row work is worth, and very wide rows can't be balanced well. We want every row-parallel call site, including the grain multiplier's two paths (three-channel fast path and general per-channel path), to report the number of pixels per row. The scheduler can then size its chunks sensibly.

MultiplierNode::Compute has two row-parallel loops. The first is the fast path. It runs when ps, lows, highs, blacks, mids and whites have been filled across a span of kSpan samples. Each row covers width * 3 floats in kSpan-sized chunks and then handles the tail, multiplying each grain sample by the shadow-side or highlight-side curve depending on whether ps[j] > value. The second loop is the general path. It walks each pixel with a stride of channels and applies the same curve per usable channel, for c < curved and c < 4. Both call ImageLib_ParallelFor with only region.Height() and a per-row lambda, so the helper can't tell a 16-pixel row from a 16000-pixel one.

The other call sites in the library are moving to a form of ImageLib_ParallelFor that takes a third argument, the pixel count of each row. That includes the matrix transform, CopyRows, FloatClippingNode, CopyColor and FillAlpha. This node has to follow. How the helper turns that count into chunk sizes is its own concern; I only need to pass an accurate value. Here that value is width, which both lambdas already capture by value from region.Width().

I'm passing pixels, not samples. The fast path processes width * 3 floats, and the general path processes width * channels. Passing samples is tempting, but the other sites pass pixels: CopyRows gets region.Width(), and FloatClippingNode passes region.Width() even though its inner loop runs over rowBytes / 4 floats. Using one unit everywhere keeps the scheduler's cost estimate comparable across nodes. I'm also not computing a fresh value inside each branch. width is already in scope and correct for both.

The lambda bodies stay as they are. Only the call shape and the indentation change, so the early return after the fast path and the per-channel logic keep the same behaviour. If width is zero, the hint is zero. The lambdas already do nothing for such rows, and I'd still check how the helper treats a zero hint, probably by falling back to row-count splitting. width is int32_t and only CopyRows passes an int64_t, so the implicit widening is harmless. Every call site that uses the old two-argument form needs a look; if the old overload goes away, any I miss will fail to compile, which helps.

For tests, I want the grain output to stay bit-identical before and after on both paths. One case should be three-channel input wide enough to include a tail, meaning width * 3 not a multiple of kSpan. Another should be four-channel input where some channel is not usable. Regions that are one row tall, one pixel wide, and large should all match a serial reference, so that any chunking the hint triggers can't skip or duplicate rows.